Preset and expansion files are outside input, and the preset code still handles their elements as XML elements. The file reader is meant to hand back value trees built by the shared parser for outside input. The tag and attribute helpers for preset files should work on those trees directly, so that callers stop converting between the two forms and keep no null checks.

Today hasTagIgnoringCase, isPresetRoot, isBankRoot and readAttribute take a juce::XmlElement. Their callers first check the reader's unique_ptr for null, and the expansion code walks XML children while skipping text elements. It also keeps a local treeWithoutText to turn each preset into a value tree. Once PresetFileReader::read returns a juce::ValueTree, that conversion and the null checks no longer belong there. I could have kept XmlElement overloads, but that would preserve two paths. So I change the helpers to take const juce::ValueTree&, using getType() for the tag and getProperty() for attributes.

An invalid tree has no type, so its tag is empty. Neither predicate then matches, and isPresetRoot(root) can replace the null check. readAttribute must still return an empty value when the attribute is present, and the default only when it is missing. The header comment needs an update. The save-dialog prefill should switch to readAttribute. Tests should build their elements as ValueTrees and assert that an invalid tree is neither a preset nor a bank.